The whip's attack row in its sprite properties is written with bare magic numbers: 0x4 for the flags and 1 for the box kind. Readers can't tell what they mean, and the numbers can drift from what the game expects. The row should use the game's own named attack-box values, as the other data writers are being changed to do.

WhipProperties builds a Vep with one row, {0x4, 1, 6, 3.0, 1.0, 224}. The comment says it is the hook's attack, landing once per throw and knocking up and away. The 0x4 and 1 are only meaningful if you already know the engine's box encoding. The enemy writers are moving to named constants from Game/Actors/AttackBoxes.h: BoxMatchFlag | BoxOncePerAttack for enemy attacks, and BoxHurt and BoxAttackFresh for kinds. The enemy flags were 0x6, and the enemy comment ties the match flag to 0x2, so 0x4 is probably BoxOncePerAttack. I take kind 1 to be BoxAttack. It differs from the enemies' kind 2 (BoxAttackFresh). I still need to check the header's values so the encoded bytes don't change.

I include the header and replace the two literals. I leave 6, 3.0, 1.0 and 224 as they are, because only the flags and kind have names. I do not add the match flag. The whip is the player's attack, and it must reach enemy hurt boxes that lack that flag.

A test should check that the written whip .vep is byte-identical to before.